Release builds using g++ 12 at -O3 emit a spurious warning in the function that formats a sensible-key assignment's label (for example "Shift A"). The warning breaks clean or warnings-as-errors builds. The function should compile warning-free while producing the same text as before.

Right now sensible_entry_text looks up the key name with pc_key_name and switches on entry.table. For shift it returns "Shift " + name, for ctrl it returns "Ctrl " + name, and for normal it falls through and returns the bare name. The code is correct. The problem is that g++ 12 at -O3 gives a false warning on the literal-plus-std::string concatenation, probably from how the inlined operator+ gets analysed. I could silence it with a pragma or a compiler-specific flag, but that is noisier and ties the code to one compiler version. Restructuring so no such concatenation happens is cleaner.

So I pick the prefix with a conditional expression, assign it to a std::string, and append the key name with +=. I leave a short comment explaining why, so nobody "simplifies" it back. The output must stay identical for all three table values. That includes the normal case, where the prefix is empty. A test should check "Shift X", "Ctrl X", and the plain name for normal.